The encryption tests repeat the same three checks every time they confirm that DecryptString refuses a call: the return code is TCL_ERROR, the interpreter result holds the expected message, and the text comes back unchanged. The copies have drifted. The no-base-key test never checks the message at all, and when a check fails in the token loop, nothing says which token broke it. I want one consistent refusal check used everywhere, including the message in the no-base-key case, and failures that name the offending token. The tests should stay compact and match the formatting being applied across the suite.

Today the fixture's Decrypt helper copies the text into a Tcl_DString and runs DecryptString with the given token. It hands back the return code and puts the resulting text into an out-parameter. Every caller then repeats the same assertions. TokenNotSetByTheLibraryIsRefused and TokenServesOneCall each check for TCL_ERROR, compare Tcl_GetStringResult against "Illegal use of encryption." and compare the text afterwards with the original. NoBaseKey checks only the code and the text, so a wrong message there would go unnoticed. Every caller only uses Decrypt to assert a refusal, so the flexible return-the-code shape buys nothing.

I will replace Decrypt with a helper that asserts the refusal itself. Each caller then makes one call and cannot leave out a check. The helper takes the text, the token, and an expected message that defaults to "Illegal use of encryption.", because two of the three tests expect that text. It streams the token into the return-code expectation, so a failure inside the loop over -1, 0, 1 and RAND_MAX says which value was at fault. For the message comparison I will use the fixture's Result() instead of calling Tcl_GetStringResult directly, so it matches how the other test files compare results. The helper still frees the DString before it returns. It uses EXPECT rather than ASSERT, so the free always runs.

The NoBaseKey case needs care. The message there reaches Eval with an "ERROR: " prefix, which is how Eval reports a failing command. DecryptString called directly leaves only the bare text in the result. That prefix is seven characters, so passing message.c_str() + 7 gives the bare text. This assumes the prefix stays exactly "ERROR: ", and I will keep it next to the literal so the link is visible. Token 0 stays the token used in that test.

I considered keeping Decrypt and adding a separate assertion wrapper. No test uses the two-step form for a success path, though, so a second entry point would only be dead weight. In the same pass I will put the cases struct in TokenServesOneCall onto one line and regroup its initialisers, in line with the comment and line reflow being done in the keylist, extra-command, library and shell tests.

The tests should pin down the following. Every refused call leaves the input text untouched. It sets exactly the expected message, including the base-key message in NoBaseKey. A token that has already been spent, whether the decrypt before it succeeded or hit "ERROR: Corrupted encrypted data.", is refused exactly like a token the library never issued.